The command-line run lists the target folder's files, and each name in that list is its own allocation. With folders of a million files, this costs one allocation per name. The listing should be able to keep all names' text in one shared block that every name refers to. The list it returns must stay exactly the same, in the same order, and still report whether the folder could be read.

Today ListFolderFiles over a FolderHandle fills a sorted name collection and returns names.take(), a plain QStringList. Each entry owns its text. The CLI's run() calls this right after locking the folder, so a huge folder means a huge number of small allocations. I'll add an overload that takes a QString pointer for the shared text and returns names.takeSharing(sharedText) when it is non-null. The existing three-argument form just forwards with nullptr, so its current callers keep their behaviour. The catch is lifetime: the names refer into the caller's string. The header comment and the call site in run() must both say the text has to outlive every name derived from it.

In the FileListing test's order case, I'll add a check that the sharing form, given a FolderHandle on the same temp folder, returns exactly the expected ordering and sets ok to true. That pins down that sharing changes storage, not content or order. The header FolderHandle.h has to be included for this.